Pressing a digit key should fire the matching cart no matter where focus sits in the main window, including the running order and the music browser. Today the running order treats digits as a type-ahead search, and a focused child can swallow the key. A digit typed into a text editor or onto a focused cart must not fire a cart.

Today MainWindow::keyPressEvent maps Qt::Key_1 through Key_9 to carts 0 to 8 and Key_0 to cart 9, then calls buttonHoleKeyPress. That handler only runs when a key reaches the window unconsumed. Once a child takes focus, the digit never arrives. The running order tree probably uses it for keyboard search and jumps to a title like "8 Segundos", and the music browser may likewise consume it. So carts work only while the window itself has focus.

I'll move the digit-to-cart mapping into a small CartKeys helper. The constructor creates it with the window and carts, and it probably filters key events before children see them. keyPressEvent keeps a static CartKeys::fire so the focused-window case still works. The filter has to leave digits alone when focus is in a text editor (such as a persistent editor in the running order) or on a cart face. Keypad digits count too, so keypad 0 reaches cart 10. The test needs one row per focus target and must check that no other cart sounds.